The fuzz harness and the round-trip property test each keep their own private copy of the rules that turn a valid event record into the fields the strict decoder must give back. The two copies are already written differently. One sets the timestamp and the other leaves it to the caller. If the presence rules change, one copy can drift from the other without anyone noticing. There should be one statement of the expected fields that both tests use. The fuzzer should still check the timestamp separately, as it does today.

Right now the fuzz target has its own `_expected_association` and `_expected_event`, and its `using` list pulls in `expected_list`. Its `_expected_event` sets type, blocked, the presence bits 0x01 to 0x10 and the matching sections, but it deliberately never sets seconds or microseconds; its comment says the timestamp is left to the caller. The round-trip test has near-identical helpers. They build the instance section differently, but the presence conditions look the same, and its version does fill in the timestamp from `e.timestamp.sec` and `usec`. So there are two copies of the same rules already drifting apart.

I'll move both helpers into the shared test support header next to `expected_list`, as `expected_association` and `expected_event` in `veska_test`. The timestamp version becomes the one that lives there, because that is the full statement of what the decoder must return. The other option is to keep the fuzzer's timestamp-free form as the shared one and make the property test set the timestamp itself. But then the shared helper would describe an incomplete record, and the property test, which compares whole messages, would need extra code of its own.

The cost falls on the fuzzer. It gets the timestamp filled in, but it compares the timestamp separately. So after calling `expected_event` I reset `expected.seconds` and `expected.microseconds` to zero and drop the const, leaving the rest of its comparison as before. I still need to confirm that zero is what the fuzzer's later comparison assumes for those fields. `_payload_bytes(expected)` is computed from the expected fields, separately from `VE_calculate_event_message_size(&event)`, and I should check whether the timestamp fields affect that calculation; they probably don't, if the timestamp is fixed-width. The fuzzer's `using` line changes from `expected_list` to `expected_event`. The property test loses its local helpers, its now-unused `using` declarations, and the header comment that says the fields are derived "here".

For tests, both must still build and behave exactly as before: the property test with its fixed seed, and the fuzzer on its existing corpus. The cases worth covering are a vertical id that has only `caller_type` set, and an instance with a nonzero size but no transaction data. Both should still set their presence bits.